Several test files no longer match the formatting the rest of the project follows. In this run-planning test file, a few expectations run past the line length limit: the long ace32 command line, the list of expected zip command lines, and the "Zip error" refusal message. Other files have the same kind of drift. I want these files brought back in line with the project's usual style, with no change to what any test checks. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

Three spots in the run-planning tests break the usual layout. The VolumePlan expectation puts the whole quoted ace32 command on the same line as `EXPECT_EQ(plan.commandLine,`. The ZipPlan expectation uses a hanging indent for its `std::vector<std::string>` that is deeper than the formatter would produce. The last `PlanZipSeries` refusal builds a `RunRefusal` whose message literal runs too long. None of this changes behaviour. These lines were probably written by hand and not run through the formatter afterwards.

The fix is to lay out each of these lines the way the formatter does, not to invent a new layout. When the arguments do not fit, the second argument of `EXPECT_EQ` goes on its own line, aligned under the opening parenthesis. A braced initializer list opens on that line and its elements are indented one level under it. Brace-initialised types keep a space before the brace, as in `std::vector<std::string> {`. A long string literal is never split, so the refusal message stays one literal and moves to its own line, aligned under `"Zip error",` inside the `RunRefusal` braces. The expected strings themselves, including every escaped quote and trailing space in the zip command lines, must stay character for character the same. Any slip would change what the test asserts.

The other test files and the main program need the same treatment. That means sorting includes, putting the space before braced lists (`Lines {…}`), expanding a one-line function body, and re-wrapping lines in both directions: some wrapped lines get joined when they fit. Done consistently, running the formatter over the tree should leave nothing to change. No new test is needed. What pins the result down is that every existing test still passes with exactly the same expected values, and that a format check reports no differences.